The plug-in scan loads every file in the plug-in folder that ends in the plug-in suffix, whatever kind of file it is and whoever can change it. A symbolic link, a named pipe, or a library that another account or the group can rewrite is handled like the user's own library, and a named pipe can stall the scan. The scan should load only regular files owned by the user or by the system that nobody else can write to. Everything else should be passed over silently, so that a stray entry never stops or stalls startup.

Today LoadPlugInsFrom walks the folder and opens each matching entry by its path. The existing test checks that each library is loaded by its own path, that entries offering no function are skipped, and that a missing folder gives an empty list. Nothing looks at what kind of entry it is or at its owner and mode. So a link to a good library would probably be loaded a second time, a FIFO named like a plug-in could block the loader on open, and a library writable by the group or by everyone is trusted as fully as the user's own.

The rule I want has three parts. The entry must be a regular file and must not be reached through a link. Its owner must be the effective user or root. Its mode must carry no group or other write bit. I will check the entry without following links, and the check must not itself open the entry in a way that waits on a pipe. Probably the cleanest approach is to open without following links and without blocking, check the descriptor with fstat, and then load that same file, so the check and the load see one object. Whether the loader can be handed that descriptor still needs a look. A failed check is silent, like the existing pass-over for libraries without the function.

The new test builds mine.dll at 0755, group.dll at 0775, world.dll at 0757 and stranger.dll at 0755, plus a link to mine.dll and a FIFO. Only a test running as root can give stranger.dll to uid 65534, so the expected count is one or two depending on whether that chown succeeded. The test checks that mine.dll is loaded, that group.dll and world.dll are not, and that stranger.dll is loaded exactly when the chown did not happen. It wraps the scan in alarm(30), so a scan that waits on the FIFO kills the test instead of hanging it. The test file needs sys/stat.h, unistd.h and utility for these calls and the pair table.